The test helpers that drive the bit-bang link (the Wire class, plus the board, bus and staging tests) write pin states as bare hex bytes: 0x48 for the two-wire mask and preset, 0x40 for the released two-wire data line, 0x5F, 0x04 and 0x06 for four-line, 0x00 for nothing. A reader has to decode each byte against the pin map to tell which pins are driven. Identical magic numbers repeat across several test files, so one wrong byte is easy to miss. I want every pin value to be named by its role, using the shared pin definitions, and the bytes on the wire must stay exactly as they are.

Today Wire opens the device with a mask and a preset, and the per-bus helpers pass literals for both. ReadTwoWire and WriteTwoWire open with 0x48 and 0x48. ReadTwoWire clocks in with 0x40 and, after the read, writes pins 0x00, sets the mask back to 0x48 and flushes the stop. ReadFourLine and WriteFourLine open with 0x5F and 0x04 and release with a mask of 0x06. Open resets the bit mode and enters sync bitbang with a 0x00 mask, drains, writes the preset and then applies the real mask. None of these bytes says what it means.

The other tests are moving to a shared pins namespace. It has two_wire, four_line and flash groups, a kNone, and NibblePins, which moves out of staging. For consistency this file should name its pins through the same namespace instead of keeping private copies. The two-wire values map to pins::two_wire::kMask, kPreset and kDataReleased. The four-line values map to pins::four_line::kMask, kPreset and kDataReleased. The zero bytes map to pins::kNone. I could define local constexprs in Wire. That would recreate the duplication the other files are removing, and it would let the two definitions drift apart.

One decision needs care. ReadFourLine and WriteFourLine finish with Mask(0x06), and the ClockIn data-released argument for four-line is also 0x06. I am naming both pins::four_line::kDataReleased because the value matches and the role is the same: drive only the lines that stay driven once data is released. In ReadTwoWire, however, the final mask is 0x48, which is the full two-wire mask and not the 0x40 data-released value. That mask has to stay kMask, so I must not collapse it into kDataReleased by analogy with the four-line case. The zero used as the Open mask before Drain is pins::kNone in its "no pins driven" sense, and so is the zero pin write after the two-wire read.

This is a naming change, so behaviour should be identical as long as the constants hold the old values. I still need to check the pins definitions: two_wire kMask and kPreset should both be 0x48 and kDataReleased 0x40, four_line kMask 0x5F, kPreset 0x04 and kDataReleased 0x06, and kNone 0. The same check applies to the flash values the board tests use, such as kHoldMaskSpi 0xB6, kPresetSpi 0xA4 and kParkSpi 0x84. The header that defines the pins namespace must be included wherever Wire lives. Any remaining staging::NibblePins callers probably need updating too. One line in WriteFourLine gets long, so I should wrap it to match the formatting of the rest of the file.

The tests that pin this down already exist. FramesOnTheWireAreExactlyAsStaged compares the captured bytes against the preset and the frames for both bus variants, and against the none byte for the two-wire variant. The reset test expects preset, park, preset. The bus tests read back the stored registers. If all of them still pass unchanged with named constants, the bytes are the same. The capture comparisons are the sharpest check, because any constant with the wrong value shows up as a mismatched byte there.